When the archive run copies stored images into the archive tree, it creates the target folders and files by path. A link planted in place of one of those folders can redirect the copy, or the "same content" check, somewhere else. Folder creation and every target check and write should go through the folders as walked from the archive root, so that such a link leads nowhere.

Right now DurableCopies::add and keep take a QString target and resolve it themselves through targetOf. ArchiveRun::addCopy creates the folder with CreateFolderPath and probes the target with QFileInfo. sameFileContent(OpenedFile, QString) opens the path with O_NOFOLLOW, but that flag only guards the last component, so every folder above it is still followed. I want addCopy to get a held folder from heldFolder(targetDir, true, root_) and keep it in the batch. From there it builds a FileAt and passes that through the whole chain. So I am adding FileAt overloads of add, keep and sameFileContent. The QString versions stay, and those of add and keep forward to them, so existing callers keep working. Resolving inside each call would walk the path several times per file, and the tree could change between those walks. That is why I am not doing it that way.

leftByStoppedRun compares two files it already has open, which is why there is also an OpenedFile/OpenedFile form. It duplicates b's descriptor so that sameOpened can close it without touching b. A null FileAt has to compare as different. The refusal text from heldFolder should be appended to the "Unable to create" message. Tests should swap a symlink in for the images subfolder and check that the run stops and nothing gets written through the link. They should also cover an existing identical target, which has to be kept rather than added.